The dashboard currently builds its own sales, inventory, report and expense services every time it loads server figures. Each of those services gets a default API client. That client ignores the container's server address, time-outs and session store. As a result, tests cannot point the dashboard at a fake server by overriding the container's client settings, and the dashboard may not follow the same configuration as the rest of the app. The dashboard's server calls should honour the container's client options and session store. Each service should still keep a client of its own.

Right now `DashboardNotifier::serverLoad` starts four fetches at once. Each fetch gets a service that is freshly made with no arguments. The services fall back to a constructor default that builds a bare `ApiClient`. Nothing about the provider container reaches those clients, so any override of options or storage in a test has no effect on the dashboard. The same defaulted-client pattern exists in the other services and in `SetupChecklistNotifier`. Those are being tightened at the same time by dropping the defaults, and that drop breaks the bare `make_shared<SalesService>()` calls here.

I am going to have the notifier take its four services up front, grouped in a small struct of shared pointers. The provider builds them once through a helper that calls `makeFeatureClient(c)` for each one. Keeping one client per service preserves the separate connection pools the four parallel fetches had before. I could read the shared `apiClientProvider` instead, but that client is meant for sync, pull, release checks and videos. Funnelling the dashboard's concurrent requests through it would change its behaviour. Reaching into the container from inside `serverLoad` would bind the notifier to the container, whereas constructor injection keeps tests free to pass stubs. The services now live as long as the notifier instead of one load. That should be fine, since they hold no per-load state, though this is worth a check.

While the constructor is open, the signal lambdas drop the coroutine tasks returned by `refreshFromLocal` and `forceRefresh`. I'll route those through `detach` with a label, so failures are reported rather than lost. A test should override the client options provider with a fake server address. It should then confirm that a dashboard load sends all four requests there, and that the session store from the container is used.